When a render device stops responding in the middle of playback, the desktop app says nothing. The render stream ends on its own, and the user is left guessing whether playback stopped on purpose or something broke. A device that cannot start already gets a message naming it and giving a reason. A device lost while playing should get the same treatment: "Lost audio device '<name>' while playing: the device stopped responding". After that, playback should be fully stopped and Play enabled again, so that choosing a working device and pressing Play plays normally without showing a second message.

Today, when the device stops signalling, RunRenderStream waits out the 2000 ms time-out and then returns S_OK, exactly as it would for an ordinary stop. So nothing downstream can tell a loss from a stop, and the desktop view just tears the stream down in silence. The fix is to have the stream return a distinct result, E_DEVICE_LOST, when the wait times out. I also need DescribeStreamFailure to turn that result into "Lost audio device '<name>' while playing: the device stopped responding". The desktop view can then report it through the same path it probably already uses for a device that cannot start. Reusing that path, rather than adding a separate notice only for the desktop, means the server's status and log and the ALSA/JACK stream get the same wording.

Because the return value changes, the existing stream tests need updating. Any test that ends by letting a memory endpoint run out of signalled periods now expects E_DEVICE_LOST instead of S_OK. That includes the six-channel spread test and the underrun test. The server's "cannot start" test also needs care: it must wait for the empty scene's stream to end before stopping JACK, or it will see a loss rather than a start failure. On the desktop side, I need to confirm that after a loss the render thread is cleared, the playing count is back to 0, and Play is re-enabled. Otherwise the next Play may find a stale thread.

The test should use a CMemoryAudioEndpoint named "Orv lost" that signals 20 periods and then goes quiet, fed by a looping source so the stream never ends by itself. It should pump the headless loop until a message appears and check the exact text. It should also check that the endpoint timed out exactly once and that at least 20 × 441 frames were captured. Then it switches to the default device, presses Play, expects capture to advance, and confirms there is still exactly one message.